The icon's laurels and gilded initial are drawn by code copied almost line for line from the logo's laurels and gilded name. The leaf colours, the knot at each stem and the layers and stops of the gold gradient are written out twice. The only differences are a few sizes and offsets. A tweak to the gilding or the laurel look in one place silently leaves the other behind, and the icon and logo drift apart. I want both assets to draw these elements from one shared definition, with each keeping its own dimensions and its current appearance.

Today DrawLaurels in the icon file builds its own leaf colour from Palette::Olive and Palette::Leaf and its own outline colour. It calls LaurelSprig twice, mirrored about straight up by 0.62 radians with a bend of 1.25 and six leaves. It then rings each stem base with a gold circle of radius 13 outlined 4 wide. DrawInitial strokes the letter with a dark outline, 30 or 20 wide depending on Small, and then with an 8-wide GoldDark edge. It clips to the letter, paints pale gold, and fills a copy shifted by (5, 6) with a four-stop vertical gradient running from Top to Bottom. The logo's DrawLogoLetters and DrawLogoLaurels do the same steps with other numbers, and the logo adds a shine band while the clip is still active.

The cause is plain duplication across the two asset generators. The fix is to move both routines into the shared decor module, next to LaurelSprig. Each caller then passes only what actually varies between them. For the laurels that means the two stem positions, the bottom, the length, the spread, the bend, the leaf count, the knot radius and the knot line width. For the gilding it means a callback that appends the letter path at an offset, the gradient's Top and Bottom, the outline and edge widths, and the shift. I use a path callback, TLetterPath, because the icon draws one glyph through TOutlineFont::AppendCentred, while the logo calls LogoTextPath with its own offset arguments. Passing a prebuilt cairo path would not work well here, since the routine needs the path three times, once at a shift. An optional Shine callback keeps the logo's band inside the clip without making the icon carry it. I prefer that to a boolean plus band geometry, because the band's rectangle depends on kLogoWidth and the text size, and those belong to the logo.

The icon's Top and Bottom come from Baseline - Size * 0.75 and Baseline + Size * 0.05. Those expressions move into the call, so the gradient spans the same range as before. The path lambda must still begin with cairo_new_path, because the shared routine relies on each call starting fresh. The previous code did that as well. The comment on DrawInitial shrinks, since the full description now lives with the shared declaration in the header.

The header needs the declarations of LaurelPair and GildLetters. It also needs the TLetterPath alias and an include of functional. The logo file switches to the same calls. I should still check that nothing else in either file depended on the local Leaf or Outline constants, and that Rgb, Mix and the palette names are visible where the shared code now lives.

The thing to pin down is pixel identity. The icon at both sizes, small and large, and the logo should render exactly as they did before, so a golden-image comparison of the generated pictures is the right test. Argument order matters most here, because several parameters are adjacent doubles. A swap such as outline width for edge width, or spread for bend, would still compile and would only show up as a visual difference.